The paint benchmark no longer measures what the program really does. Its paint figures draw every shape through a plain painter, but the view now builds its picture through a shared backdrop painting path, and PNG export uses that path too. So the figures can go up or down without matching what users see. Every run also measures every figure, including the 100,000-shape cases and the rsvg comparison, even when only one number matters. The paint figures should time the view's real painting. Giving figure names, or their starts, on the command line (for example "paint_bench paint drag") should run only those figures.

Today PaintFull fills a white image, opens a QPainter on it, wraps it in a CQPainterDC and calls drawing.Draw. The view's paintEvent is moving to backdrop_painter::Paint(drawing, image, offset) for its cached backdrop, and ExportPng is moving to the same call. So the benchmark would be timing a path that neither the view nor export uses any more. The new painter probably chooses its method based on things like CQPainterDC::ReplacesPixels, which only holds for a raster engine with no antialiasing, SourceOver, full opacity and at most a translation. That difference is what these figures exist to show. I keep the white fill inside the timed lambda and call backdrop_painter::Paint with a QPoint(0, 0) offset, the same way export calls it. Calling Draw through the painter directly would leave the figure honest only for the old code.

The view paints unselected shapes into its backdrop, not all shapes. The benchmark drawing probably has nothing selected, so this is the whole picture. I'll say so in a comment rather than select anything.

For picking figures, I read app.arguments() after the program name. A figure runs when no names are given, or when its name starts with one of them, so "paint" covers both paint figures and "drag" covers both drag steps. The match is case-sensitive, and a name that matches nothing simply reports nothing. The export tail builds its own 10,000-shape drawing and temporary directory, which is costly, so I return before it when neither export_10k_ms nor rsvg_10k_ms is wanted. When only one of them is asked for, that tail may still measure both. I need to check the rest of main before saying otherwise. Whether QApplication strips its own Qt options before arguments() returns them also needs a look. If it doesn't, a Qt flag would be read as a pick.

To check the change, run it with no arguments and confirm all seven figures still appear. With "paint", only the two paint figures should appear, and nothing from export. With "rsvg", the tail should run. It is also worth confirming once that the image PaintFull produces matches the old Draw output pixel for pixel, so that a faster figure is not just drawing less.